On its first showing, the printer-margin dialog comes out the wrong outer size. The code tries to subtract the window frame from the intended outer size, but the frame is not known until the window has been on screen. The dialog should have its intended outer size every time it opens, including the first.

Today FormShow works out the frame as frameGeometry().size() minus geometry().size() and calls setFixedSize(kOuterSize - frame). Before the dialog has ever been mapped, the window manager has not reported its decorations yet. So that difference is zero, and the client area takes the full kOuterSize, which makes the window too large by the frame. Waiting to resize until after the first show would make the window visibly jump. Instead, I measure the frame as QMargins with a static FrameMargins helper. When the dialog's own margins are null, I borrow the main window's margins, since it is probably decorated the same way. The resize itself goes into FitOuterSize.

The borrowed frame may not match. To cover that, I override event(). On WindowActivate, if the real margins are now non-null and frameGeometry().size() still differs from kOuterSize, I fit the dialog again. The size check avoids resizing when nothing needs it. If the dialog has no parent, it keeps the old behaviour of a zero frame until it is activated. A test should check that the outer size equals kOuterSize after the dialog is activated, whether the parent's frame matches the dialog's or not.